The per-frame records handed to every screen are more mutable than they need to be. Any scene can change the shared clocks or the look, even though only a battle's flying trail has to hold the clocks back. Screens should get a read-only view of the frame, and battle code should get explicit access to the clocks it actually changes. Helpers should ask only for what they use, so the data flow is clear and an accidental write is caught.

Today SceneFrame carries a mutable AnimClock& and a mutable Look&. Its comment says the look is mutable because the sky's colour is taken while the landscape draws and the intro's text swells, and the clocks are mutable because a flying trail holds them back. Every screen can therefore write state it should only read. I want SceneFrame to hold const references to the press, clocks, clock time and look. The one real writer of the clocks, the battle's trail, then takes the clock through BattleRecords, which gains an AnimClock& member that battleOf fills from game.anim. The sky-colour and intro-text writes that the old comment cites also need a look, because they can no longer go through a const Look&.

I am also narrowing the fx step helpers. NoticeSnakeHeals, StepHitMarker, StepOpponentHitPose and StepFloatingNumbers (and fx::StepDispelCard, which it calls) take a const Duel& and a BattleFx& instead of the whole FxView. Their callers have to change to match. In the same spirit, ResolveTransitionScenes never touches Platform, so I am dropping that parameter and updating the one call in RunFrame. Behaviour should not change. A check should confirm that the trail still holds the clocks back during battle, that the BattleWon→Result transition still resets phaseTimer, and that everything builds with the const frame.